When a MusicKit track starts, the app and the desktop media controls report "playing" while the preview is still being looked up, downloaded or opened, and nothing can be heard yet. The reported status should match what the listener actually hears: loading until the first sound, then playing, with no lag at that switch.

Today MusicKitEngine::report() takes its status directly from the player state's playbackStatus(). The player turns to playing as soon as play is asked for, even though the preview may not have reached the output yet. I want report() to give loading while the status is playing and the player is still waiting for audio. An entry that has failed, or that plays silently, waits for nothing, so it should not be stuck at loading. The player needs a way to say when the first frames of the preview were heard. I hook that signal to emitIfChanged directly, not through the restart path, so the switch to playing goes out as soon as it happens.

Some other code assumes the old status and needs adjusting. perform() and loadCollection() overwrite the status with the one they expected, so they must leave loading alone. StatusWatch must treat playing followed by loading as still playing on. The now-playing publisher should hold back the track length while the track loads, until the engine tells it. Tests should check that a loading track is announced once, with its length, and that the status is announced only when it changes.